Today the German string tables for the tools plug-in are keyed by bare numbers: 30060000 through 30060023 for the plug-in's own messages, and ids such as 13, 15, 1100, 2442 and 2450 for the Qt layer's and the framework's texts. The English table and the tests use the same bare numbers. Nothing in the compiler ties these entries to the ids the code looks up. A renumbered or mistyped id therefore shows the user an empty or wrong German message, and nothing catches it. The tables and tests should refer to the same named ids the code itself uses.

The German file holds several GStringPoolDataStruct tables. The first is cGerman, sized by GCPTZARidizoToolsLayer::kStringCount. It is followed by cGermanToolkit for the Qt layer, cGermanInterProcess, and cGermanExceptions. Each entry pairs a literal integer with UTF-8 text. The plug-in's block runs from 30060000 to 30060023 in the order of the English table. The English table in the layer's own source uses those same literals, and so do the helper-method and layer tests. Nothing links any of these to the place an error id is actually produced. If someone moves an id, the tables and tests drift without any warning.

For the plug-in's own block, I give every message a name in GCPTStringIDs, starting with kCannotAcquirePlugin and ending with kNoCurrentBook. That namespace also gets a kEndOfStrings marker, so a test can check that nothing is registered past the last message. Both the English and German tables then use using namespace GCPTStringIDs and spell the names out. The order stays the same and the texts stay exactly as they are. Only the keys change, so the values must come out identical to the old literals, or the string files on disk and any saved ids would stop matching. That equality is what I need to check carefully when I write the header.

The toolkit and exception tables are a mixed case. Some ids already have names in their owning layers, or probably should: GQUILayerStrings::kCaution, kYes, kNo, kDontShowAgain, kWrongConfirm, kPasswordsDoNotMatch and kPages. On the framework side there are GException::kGeneralException and GMemoryException::kID. I switch the entries that have a real public name. The rest (11, 12, 14, 17, 2452 and so on) stay numeric for now rather than inventing constants those layers don't own. I could instead define local aliases in this file, but that would just recreate the duplication under another name. The point is to reference the owner's own constant. Supporting this needs the GException.h and GQUILayerStrings.h includes, and I still have to confirm that each of those names equals the literal it replaces (13, 15, 16, 1100, 2442, 2443, 11010032, 2450, 2451).

One edge case is that the wrapped entries for kCannotLaunchTrovelor, kJobOptionsNotRead and kCannotSave keep their line-continuation strings. Their indentation stays as it is, and the string contents must stay byte-for-byte the same. Another is that the arrays are sized kStringCount. The named-id version has to keep exactly 24 entries in both languages, so the German lookup still lines up with the English one.

Several other places need updating too. The English table in the layer source, GIDCSPHelperMethods' tests, and the layer tests should all use GCPTStringIDs names. That covers kNoPreferences, kJobOptionsNotRead, kOneFontMissing, kFontsMissing, kNoFontUsage, kCommandFailed, kNoBook and kPluginError. While I am in the layer tests, the special-path literal 22 in UseStringsFolder becomes GFileSystem::kStringsPath, for the same reason. Production code that sets errorId probably still uses raw numbers in places, and that needs a look so it converges on the same constants.

The tests should pin down that English and German lookups by name still return the expected texts. For example, kPluginError should give "Plug-in Error: %1" in English and "Plug-in-Fehler: %1" in German, and kNoCurrentBook should give "Kein aktuelles Buch." in German. GStringPool::GetString(kEndOfStrings) should come back empty. The helper methods should report the named ids for missing fonts and for unreadable job options. Because every assertion now uses the constants, a renumbering keeps the suite consistent. Any mismatch between a table and its header shows up as a missing text rather than passing unnoticed.